The sweep window's "did not balance" hints tell users to pass --precise-ground on the command line. Users working in the GUI should instead be pointed to the precise ground contact option in the Balance position window. That option is named in the UI as Options > Precise ground contact. The aim is that the advice matches what users can actually do from the app.

Two messages in SweepWindow::BuildControls point users at --precise-ground. The summary is the TInvText "SweepNotBalanced" text, which reads "%1 did not balance (red rings)". The per-point one is "SweepPointNotBalanced". Both mention --precise-ground as the fix for a door resting on the ground. Precise ground contact is probably reachable from the GUI now, through Options > Precise ground contact in the Balance position window. So the command-line hint sends GUI users the wrong way. I am rewording rather than adding a new control here, because the sweep window only needs to point at the existing setting.

The summary line has to stay short, since it sits beside the red rings. I will cut it to "try Search: Newton or more steps" and leave the detailed ground advice to the per-point message. The per-point message keeps its four placeholders, %1 to %4, in the same order. Callers filling in the arguments therefore do not need to change. Translation tables keyed on these ids probably need the updated source text. I should also check that the menu path I name matches the actual menu and item labels in the Balance position window.